Play time in the saved records counts only games that end through registration, that is a game over or leaving by the pause menu. When the program itself ends in the middle of a game, the frames of that game are never added to play time. This happens when the window is closed, when a signal arrives, or when a headless run reaches its frame limit. The recorded total therefore comes out short. Any game still live or in its ending when the program stops should count its frames once, the same way a game left by the pause menu does.

Today register_game adds play.frame straight into score_data.play_time and then saves. score_play_time_add does the same whenever frames is positive. Nothing runs on the program's way out while a game is still in progress, so the frames of an interrupted game are lost. The program stops because the window closed, a signal arrived, or a headless --frames limit was reached.

I want a shutdown hook, score_game_cut_short. When game.state is GAME_LIVE or GAME_ENDING, it adds play.frame and saves. Adding it on its own would risk double counting, because a game that already registered before the exit would have its frames added twice. So I am putting a single "this game's time is already counted" flag inside the score module. score_load and score_new_game clear it. A new helper, score_play_time_count, does nothing if the flag is set, and otherwise sets it and then adds the frames. register_game and score_play_time_add both go through that helper, so the original path and the exit path share one guard. Non-positive frame counts still add nothing, but they now set the flag. The app loop's exit path probably needs to call the hook, and that still needs a look.

The test runs program_main in headless mode with --no-draw, --start 1,1,0 and --frames 400. It runs inside a temporary directory that has the data folders symlinked in, so the real score file is never touched. Afterwards it restores the window backend, turns the in-memory score mode back off for the other tests, and goes back to the original directory. It checks four things: program_main returns 0, the game is still GAME_LIVE, play.frame is past 300, and play_time equals play.frame exactly. That equality pins down both halves of the fix: the interrupted game's frames are counted, and they are counted only once.